When a program puts an enhanced metafile on the clipboard, we offer it on the desktop as image/emf and image/x-emf, with a PNG beside it. LibreOffice recognises neither name, so it pastes only the PNG. That PNG is drawn at the picture's natural 96-dpi size, so it looks blurry once pasted and zoomed. Pictures should also be offered under the type LibreOffice uses for EMF, and read back from it, including when its parameters are spelt differently. The PNG should be sharper but keep the same size on paper. Huge pictures must still stay within sane pixel limits.

Today `MimeTypesOf(kCfEnhMetaFile)` returns only `image/emf` and `image/x-emf`, and `FormatOfMimeType` maps only those two back to the metafile format. The PNG comes from `RenderSize`. It converts the HIMETRIC frame to 96-dpi pixels and shrinks only when a side exceeds `kMaxRenderSide`, so a small picture renders at exactly its natural pixel size. The old test expected the 100-by-1-inch picture to come out `kMaxRenderSide` by 41, and its comment said the side limit was 4096. Nothing records a resolution in the PNG, so a consumer cannot tell how large it should appear on paper.

LibreOffice on X11 offers and accepts EMF under `application/x-openoffice-emf;windows_formatname="Image EMF"` as bare bytes. I'll add that string as a third constant. It goes into `MimeTypesOf` so we publish the picture under it, and into `FormatOfMimeType` so we accept it. Matching it exactly would be fragile, because the parameter's spacing and the type's case may differ. So I'll compare base types: cut at the first `;`, trim spaces and tabs, and lower-case. With that, "Application/X-OpenOffice-EMF ; windows_formatname=..." and the bare "application/x-openoffice-emf" both map to the metafile. The base comparison must stay exact. `application/x-openoffice-wmf;...` must not match, and `application/x-openoffice-emfx` must not either; the second would otherwise fall through to the private-prefix lookup. The Qt side needs a way to tell real metafile bytes from junk under that name, since data arriving "wrapped in something else" or empty must not read as a metafile. That calls for a header check. It should accept the first 88 bytes alone and reject a 60-byte prefix, a buffer of zeros, a prefix before the header, and a header whose signature byte at offset 41 is altered.

For sharpness I'll render at a fixed scale of four times natural size, bounded by two limits: the side cap and a total pixel cap of about 16 Mpx. I'll take the smallest of `kMaxRenderSide/width`, `kMaxRenderSide/height` and `sqrt(kMaxRenderPixels/(w*h))`. If that is below the scale, the rendering is capped. In that case I round each side down, so neither cap is exceeded by a rounding step. Uncapped renderings round half-even as before. Every side is clamped to between one pixel and `kMaxRenderSide`, so a hairline still gets one row.

To keep the paper size I'll compute dots per metre from the sizes after rounding, not from the nominal scale. For the sample that gives 15118, which is 4 × 96 dpi. For capped pictures, pixels divided by dots per metre then still equals the frame's metres. The result becomes a struct carrying the size and both densities, and `EmfRenderSize` keeps returning just the size. `RenderEmfAsPng` must write those densities into the PNG.

One further case is a second picture set without `Empty`. Its PNG must replace the first one's, and the Qt tests pin that down with a one-inch square that renders at 384 by 384.

The tests should cover several cases:
- Exact sizes where they are known: the sample at 4x, one pixel becoming 4 by 4, a long row at `kMaxRenderSide` by 19, a hairline at `kMaxRenderSide` by 1, and a huge square at 4096 by 4096.
- A tall equation landing just under the pixel cap (above 99% of it), so the cap is used rather than wasted.
- Aspect ratio kept to within a pixel.
- Paper size kept to within 0.2%.
- The PNG's decoded size and densities matching the rendering.
- The updated pixel probes in the existing metafile-to-bitmap test.
- The mapping table cases for the new type.